Several service tests repeat the whole connect, send, read and close sequence by hand, because the shared round-trip helper cannot connect from a chosen local address or stop reading after a shorter silence. The tests are long and easy to get subtly wrong, for example by forgetting to close a socket. The helper should cover those cases so each test can make a request in one call. Its response-header parsing should also be shorter and give the same results.

Today `roundTrip` connects with `connectToServer(port)`, sends, optionally half-closes, and calls `receiveAll` with its default silence timeout. The hygiene test needs a 3-second limit to show the server is not keeping the connection open. The address-limit and upload tests need a particular source address. None of them can use the helper, so each rebuilds the sequence itself. I am adding two trailing parameters, `from` and `timeout`, and passing them straight to `connectToServer` and `receiveAll`. In the header they default to nullptr and 20 seconds, the same as `receiveAll`'s default, so existing callers behave as before. Then the three tests can each make their request in one call.

`parseResponse` currently splits the head with an istringstream, strips the trailing `\r`, and skips lines with no colon, or the last line when it has no value. I am replacing that with one regex that matches each CRLF-led `name: value` field. The status line has no CRLF before it, so it is never matched. Lines without a colon do not match either, which keeps the old skipping, but fields with an empty value, which were kept as empty strings except on the last line, no longer match. Leading spaces are still dropped, and the value stops before `\r`. A value made only of spaces would now come back as a space instead of an empty string (or, on the last line, instead of being skipped). Server responses should not contain that, but it is worth knowing.

`<regex>` takes the place of `<sstream>`, and I still need to check that nothing else in this file uses string streams. The tests should still show the `www-authenticate: Bearer` lookup working, the 431 and other hygiene statuses arriving within the limit, and a 404 from 127.0.0.2.